With an index open, every record rewrite goes through the full record-plus-index path, even when the edit touches no key field. That costs a journalled unit and index work, and other programs sharing the index then throw away their caches for nothing. A rewrite of an existing record that leaves every open index's key the same should write only the record.

Today, when `index_active_` is set, `Table::write` always opens a unit with `dbf_.begin_unit` and calls `write_with_indexes`, whatever changed. Now that the index takes an exclusive lock for a change and moves its change counter forward, so that other programs drop their cached blocks, that cost is wasted when no key moved. My plan is to read record n as it stands in the file into the `other_` buffer. For each open index I compute the key of that old record and the key of `dbf_.buffer()`, then compare length and bytes with memcmp, so the file needs <cstring>. Only when every key matches do I call plain `dbf_.write`. I compare the keys themselves rather than trying to work out which fields feed each expression, because the key expression already knows that.

Edge cases: only n from 1 to `dbf_.count()` qualifies, so appends still take the full path. If the read fails, the error is left set and write returns 0. If the key expression itself errors, I clear the index error and take the full path, which reports it properly. Tests should pin three things: a non-key edit leaves the index file unchanged, a key edit still updates it, and an append still adds entries.